When a program started as a child leaves a background process of its own holding its standard error open, anyone reading the child's error stream blocks. The read goes on until that background process exits, even after the program itself has ended and been waited for. A caller that drains standard error on a separate thread can hang for as long as the leftover process lives. Once the program has been waited for, a reader of its error stream should get what the program wrote and then the end of the stream, promptly and without depending on stray descendants.

Today the POSIX child keeps its standard error as a plain `pipe_end`, like its input and output. A read on it blocks in the kernel until bytes arrive or every writer has closed. `wait()` reaps the child and records `exit_status_`, but nothing tells a reader that the program is gone. If the program ran something like `sleep 60 &` that inherited the error descriptor, the pipe keeps a writer open and the reader sits there for a minute. On Windows the same happens with anonymous pipes, so both sides need the fix.

The cause is that the end of the stream is tied to the last writer closing, while callers care about the program ending. I have two signals to combine: data on the pipe, and "the program was waited for". On POSIX, `poll` can wait on several descriptors at once. So I'll make a small self-pipe, created in `child_process::start` next to the stream pipes. A reader polls both the error pipe and the wake pipe's reading end. `wait()` calls a new `program_ended()` that sets an atomic flag and writes one byte to the wake pipe, so a blocked reader returns. I considered closing the error descriptor from the waiting thread instead, but closing a descriptor while another thread reads or polls it is a race, and the number could be reused. A timed poll loop would work too but would add latency or keep waking the thread for nothing.

Once the flag is set, the read polls only the error pipe with a zero timeout. If the pipe holds bytes, it reads them; if not, it returns 0 as end of stream. Output the program wrote just before exiting is still taken. To stop a chatty leftover process from feeding the reader forever, I'll give it one second of linger: after `reads_end_`, reads give 0 regardless. `reads_end_` is written before the release store of `ended_`, and readers load `ended_` with acquire, so the time is seen correctly. The wake write's result can be ignored, because even if the byte is lost the flag ends the next pass of the loop. On Windows there is no wait another thread can interrupt, so that side peeks with `PeekNamedPipe` and sleeps with pauses that grow to 50 ms, following the same flag-and-linger rules.

Edge cases. If the pipe was never set up, the reader falls through to the underlying pipe's read, which gives its usual closed failure. `program_ended()` does nothing when there is no error stream or when it has already been called. EINTR from `poll` loops again. Other poll errors become a "read |0" OS error. Hmm, that label probably should say |2 for standard error; I'll check what the other streams use and stay consistent with the project. The wake pipe must exist before spawn. It should not be passed to the child, and I'll need to confirm `make_pipe` marks it close-on-exec.

The other changes follow. The constructor takes the wake pair, `has_error_output_` asks `is_open()`, and the member type changes. `close()` still forwards to the pipe. The destructor's stop-and-reap path needs a look to decide whether it should also signal the end; probably it doesn't matter, since the object is going away.

A POSIX test should run a shell that writes "before" to stderr, starts `sleep 60` in the background, and echoes its pid on stdout. Then it starts a reader thread on the error stream, sleeps briefly so the reader is really blocked, and waits for the child. It should check that the reader collected exactly "before\n" and finished well within a few seconds of the wait, then kill the leftover sleep by its pid.